Every time a verifier (a WkParserContext) is opened, it builds its own copy of the thirty CAVLC code tables: the chroma DC and regular coeff_token tables, the total_zeros tables and the run_before tables. When it closes, it frees them. These tables are identical for every verifier and never change, so each open repeats the same work and the same memory allocation. This matters when many verifiers are created. The tables should be built once per process and shared read-only by all verifiers. Callers and error reporting should behave as before.

Right now build_vlc_tables_wk, if vlc_built is not already set, calls init_vlc_wk thirty times into h->vlc. That is one chroma DC coeff_token table, four coeff_token tables, three chroma DC total_zeros tables, fifteen total_zeros tables, six run_before tables with 7 entries, and a final run_before table with 16 entries. It ORs the return codes together. On failure it logs "incorrect codes" and calls free_vlc_tables_wk. On success it fills coeff_token_by_nc from the four coeff_token tables, choosing by nc bands (<2, <4, <8, else) for nc from 0 through 16. free_vlc_tables_wk then calls free_vlc_wk on every entry. The inputs are all in kWkCavlc and nothing depends on the context, so every verifier ends up holding identical tables it built itself.

I'll move the construction into an anonymous-namespace function that returns a reference to a function-local static const struct. The struct holds the thirty WkVlc slots and a status. The struct is filled by an immediately invoked lambda, so C++ guarantees thread-safe one-time initialisation without me adding a mutex or a flag. I considered a global built by an explicit init call. That would push an ordering requirement onto callers, and the function-local static avoids that. I also considered reference counting the tables so the last verifier frees them. That adds synchronisation for a few kilobytes that can simply live for the whole process.

Each context keeps its own vlc array, but the entries become shallow copies of the shared WkVlc structs. I'm assuming WkVlc is a small handle around a table pointer, which coeff_token_by_nc's use of .table suggests. That assumption needs a check in the WkVlc definition. If the struct held inline storage, copying it would still work, but coeff_token_by_nc would then point into the context's own copy. Either way the result is correct.

Ownership is the main edge case. free_vlc_tables_wk must stop calling free_vlc_wk, because that would free memory shared with every other verifier. Instead it resets each entry to an empty WkVlc and clears the coeff_token_by_nc pointers. On a failed build, the lambda frees whatever was partly built and records status -1. Every later call then logs the same error and returns -1, matching the current message, and h->vlc is never touched. The failure becomes permanent for the process. That is acceptable because the inputs are constant tables. I should also search for any other place that calls free_vlc_wk on h->vlc, or that writes into those tables, and confirm nothing mutates them.

Tests should cover these points. Two verifiers opened one after another, or at the same time, end up with identical table pointers. Closing one verifier does not break decoding in another that is still open. Closing and reopening still decodes correctly. Building twice in one context still returns 0 through the vlc_built short-circuit. Running under a leak checker should report nothing new, and nothing should be freed twice when many verifiers are created and destroyed.